The gate show gives other programs no word of what it is doing. Lighting or sound running beside the show cannot tell when a segment starts or which zone a visitor chose. The show should announce over OSC each segment as it begins, on /zarn/gate/segment with its number and name. That includes a loop that starts over before the visitor clicks. It should also announce each accepted click on /zarn/gate/choice with the gate and zone. Ignored clicks must stay silent. This lets outside programs follow a whole cycle, through the replayed endings and back to the first gate.

The gate show runs four gates. Each gate plays a start segment, then a loop that waits for a click in zone 0 or 1, then the ending for that zone. After the fourth gate the chosen endings play again and the first gate starts over. Only the first click during a loop counts. Everything happens inside the show, so nothing outside the program can follow along. I want to send these events through a platform OSC service set with platform::SetOsc, the same way the app sets its windows, video files and wave out. The app can then plug in a real sender, and a test can plug in a fake that records each message as text.

The numbering follows from the gate layout. Segment n belongs to gate n/4+1, and its kind is St, Lp, E1 or E2 by n%4, so a message reads like "/zarn/gate/segment 1 Gate1Lp". A choice reads "/zarn/gate/choice g z", and the ending that follows is segment 4g+2+z. The loop case needs care. When the first gate's loop runs out before the click, the show starts it again and should announce it again. Gate1Lp is 6 frames long, so waiting 8 loop ticks before clicking forces one restart. The later gates click on the first loop tick and get no repeat. After the replayed endings, the show announces segment 0 again.

The test opens the show on a stamped clip and ticks it. Each time a click is due, it sends a click in the chosen zone, then a second click in the other zone, which must add no message. The clicks go to zones 1, 0, 0, 1 to cover both endings. The loop stops once enough messages have arrived, with a limit of 1000 ticks so a fault cannot make it run forever. The test then compares the recorded texts with the exact expected list.

Cleanup needs some thought. The recorder lives on the test's stack, but TearDown closes the show after the test body has ended. If closing sends anything, it would reach a recorder that no longer exists. So the test clears the OSC service itself before comparing, and TearDown also resets it to nullptr next to the other services. That way no later test inherits a stale pointer. The show probably needs to do nothing when no OSC service is set. I still need to check how the platform handles that null case, since other gate tests never set one.